The single-instance start-up check reports its failures through a global message box. It cannot be used from a front end that has no windowing, such as a terminal. It also cannot be exercised in a test without popping up real dialogs. The check should report failures through whatever prompt the caller supplies, with the same texts and the warning icon, so that each front end decides how a problem reaches the user.

Today CheckSingleInstance takes the startup mutex, then runs DecideUnderLock to open and map the who-is-running record. Any failure goes to Report, and Report calls AppMessageBox with a warning icon. That global call is what ties the check to one kind of user interface. Other parts of the code base, such as the device listing and the relay server, are moving onto the same model of routing messages through an IUserPrompt instead of AppMessageBox. I want this check to match. CheckSingleInstance gains an IUserPrompt& parameter. It threads that into DecideUnderLock and into Report, and Report calls ShowMessage with kApplicationName as the caption. It keeps MessageIcon::Warning, so what the user sees in the windowed app should not change. Another option is a module-level prompt pointer, but that hides the dependency and is easy to leave unset.

The message texts stay as they are. A timeout on Acquire still returns false without saying anything, and I keep that as it is. The static record is never destroyed, and that does not depend on the prompt. Every caller of CheckSingleInstance now has to pass its prompt, so each call site and the header declaration need updating. That work probably belongs where the application starts up. A test should supply a recording prompt and pin three things: a failure to open the mutex or the record yields exactly one message with the expected text, the application-name caption and the warning icon; the check returns false; and a successful path shows nothing.